A zip archive whose member is stored uncompressed can carry "<FictionBook" in its first bytes. Today such an archive is detected as a book and may even be rewritten, which breaks the archive. Zip archives should be neither detected as books nor rewritten.

Right now HeadIsBook takes the first kHeadSize bytes and looks for kRootStart followed by ">" or a blank. HeadAllowsRewrite only asks that "<FictionBook" lie wholly within those bytes. A zip that stores its book member uncompressed puts a local file header, then the member's name, then the raw XML, so the root tag can land inside the head. Both tests then accept it. A rewrite would splice bytes into the archive and throw off its sizes and CRC.

The signature "PK\x03\x04" is fixed and sits at offset zero, so I'll reject it up front in both functions. That is cheaper and narrower than trying to parse zip structure, and a real book never begins with those bytes. I'll add the constant after kHeadSize and mention the zip case in both header comments. Tests should cover a stored zip containing a book: it is neither detected nor rewritten. A plain book must still pass both checks. A head that begins with "PK\x03\x04" but is shorter than the full tag should not break anything.